Command-line splitting is written more than once: the decoder has SplitCommandLine, the patch command reaches into the decoder module to borrow it, and the test client has its own Split. The copies can drift apart, and the patcher should not depend on the decoder just to parse arguments. There should be one shared splitter that behaves exactly as today (blanks or tabs separate, quotes group, "" gives an empty argument, backslashes are literal), and every caller should use it.

Today Lzma::SplitCommandLine walks the line character by character. A double quote toggles quoting and marks an argument as started, so "" yields an empty argument. An unquoted blank or tab ends an argument if one is started. Any other character is appended. The test client's Split does the same thing under different names. RunPatchCommand includes DecoderCommand.h only to call Lzma::SplitCommandLine. I'll move this logic into the utils string library as Utils::String::SplitArguments. It should be a generic utility rather than something that lives in the decoder. Then RunDecoderCommand, RunPatchCommand and the client's ExitAfterSeconds all call it. I'll drop the declaration from the decoder header and update the header comment to point at the shared function. The patch command then includes utils/string/String.h instead of the decoder header. I'm not adopting the Windows argv rules with backslash escaping, because existing callers rely on literal backslashes in paths.

The edge cases must keep the same results: quotes joined to text ("a\"b c\"d" gives "ab cd"), trailing blanks, and a line of only blanks giving no arguments. The existing DecoderCommandLine.Splitting cases should run against SplitArguments unchanged. The exe test's local process and file helpers can move into shared test support.